Three codec test files each keep their own private helper that pulls one entity's tags out of a written DXF by handle. The MTEXT copy keeps the owner (330) tag; the leader and dimension copies drop it. One shared helper should replace all three so they cannot drift apart.

In this file, entityTags calls tagsOfFile and finds a 0 tag that is directly followed by a 5 tag with the handle. It then collects every tag up to the next 0, and keeps the 330 owner. That matters here because the mtext fixture puts {330, "1F"} into its expected tags. The leader and dimension copies are otherwise the same, but they skip 330 because the writer names the block's record as owner. So one shared helper needs a switch for the owner tag, and it should default to keeping it. Always stripping 330 would break the MTEXT expectations.

I'll put the helper beside tagsOfFile, with the owner flag defaulting to true. The leader and dimension tests then pass false. The MTEXT calls don't change, but the local copy has to go. This file has `using namespace testing` inside an anonymous namespace, so a local entityTags with the same signature would probably make those calls ambiguous against the shared one. The MTEXT tests should still compare against expectations that include the owner tag, which checks that the default keeps 330.